A deep scan of a disk partition can be resumed later, but resuming only checks the disk index, the partition's start and size, and the free space. If I interrupt a scan of one SD card and then put a different card of the same size in the same reader, the program offers to resume the first card's scan on the second card. It picks up mid-way through the wrong medium. It also treats the saved state as belonging to whatever card is in the slot. Resuming should only be offered for the same physical medium. The saved scan of the other card should stay available for when that card comes back, and the user should be told that an earlier scan of a different medium exists.

Today FindResumablePartition takes the first entry whose diskIndex, partitionStart and partitionSectors match and that has no image path. It then calls TakeResumable, passing whether the probed free bytes are unchanged. SaveScanState matches an existing entry on the same fields plus freeBytes. Nothing in a ScanResumeEntry identifies the medium itself, so two cards of the same size in the same reader look identical. The entry has an unused `zero` field in its packed layout. I can repurpose it as `mediumFingerprint` without changing the record size. Entries from older versions will read as 0 there.

I'll thread an optional fingerprint through both calls, defaulting to 0, which means unknown. When a fingerprint is given and an entry's stored value differs, FindResumablePartition skips that entry instead of returning or deleting it. It also sets a flag, `otherMedium_`, so the caller can ask LastFindMetOtherMedium and the engine can tell the user. The flag is reset at the start of each find. SaveScanState also requires the fingerprint to match when one is given, so saving for card B doesn't overwrite card A's entry. New entries store the fingerprint only for disks, and 0 for images, because images are already matched by path.

There is one edge to think through. An old entry with fingerprint 0, checked against a real fingerprint, is treated as another medium and is never resumed. That is the cautious choice, since we can't prove it is the same card. MediumFingerprint is documented as never returning 0, so 0 reliably means "not recorded". Callers outside this file need updating: DeepScanEngine::Open computes the fingerprint for disks and reports the other-medium case, DeepArea carries the fingerprint, and SaveDeepScanState passes it on.

Tests should pin down several cases. A matching fingerprint resumes. A differing fingerprint doesn't resume and sets the flag, and the saved entry survives. Saving with a new fingerprint appends a second entry. A find with a fingerprint of 0 behaves as before.